The widget-building helpers that create a named label, button or menu action each repeat the same steps: create the object, set its object name, return it. The naming logic should live in one place, so that the helpers stay consistent and new kinds of named widgets are easy to add. Behaviour must not change.

Today Label, Button and Item each construct their object, call setObjectName with the given name, and return the pointer. Button also calls setGeometry with the given rectangle. The naming step is the same three lines each time, and any further widget helper would copy it again. I want one small generic function that takes an already constructed object and a name, sets the name, and returns the same pointer with its concrete type intact. A template does this, so callers still get a QLabel*, QAction* or QPushButton* back without a cast.

I prefer a template over an overload that takes and returns QObject*, because that would force downcasts at every call site. Label and Item become one-line wrappers. Button keeps its extra setGeometry call after naming. I also move Item up next to Label, since they are now the same shape. Ownership stays with the Qt parent passed to the constructor, as before, so nothing is leaked or reparented. No callers need to change. A test should check that each helper returns an object with the expected objectName and parent, and that Button's geometry equals the given rectangle.